AudioInterface keeps its own copies of the current playback second and the total length in seconds. They only mirror what the slider and labels already show, and they have to be kept in sync by hand. Drop this redundant state so the interface has one source of truth for playback position.

Right now startslost stores the second it receives in m_currentSecond and then updates m_elapsed and the slider. stopslots does the same with m_totalSeconds before it sets the slider range and m_total. start() resets m_currentSecond to 0, and createAudioInterface zeroes both m_currentSecond and m_dataLength. The header exposes the two counters through currentSecond() and totalSeconds(). The slider already holds the same information: its value is the position and its range is the total. So these fields are duplicated bookkeeping that can drift out of sync. I am removing the fields, their accessors and every assignment. The slider and the labels stay where they are.

The m_dataLength = 0 in createAudioInterface can go as well, because the header already gives it a default initializer of 0. Before I delete the accessors I need to search the project for callers of currentSecond() and totalSeconds(), since anything still using them will fail to build. Tests should confirm that the slider value and range and the elapsed and total labels still follow the incoming seconds signals, and that after start() playback begins at 0.